When leftover recovery copies are found at startup, every one is fully decoded and shrunk to a thumbnail before the recovery dialog can appear. A large picture makes startup stall. Leftover folders that are links are also treated as ours and can be removed, which empties whatever they point to.

Today ClaimLeftCopies reads each copy whole with ReadRecoveryFile and builds the thumbnail right there, storing a finished QImage in LeftCopy. All of that runs on the window's thread. The header, meaning the document name and modified flag, is all that deciding "damaged or not" and describing the copy really need. So I want to read only the header up front, through a streaming source, and make LeftCopy::thumbnail a QFuture<QImage> computed with QtConcurrent::run. The dialog then shows the item with its text straight away and sets the icon once a future watcher reports the image is ready. I'm keeping the future in the struct rather than having the dialog start the work, so the store stays the one place that knows how to read a copy.

A thumbnail that later fails to decode should give a null image, not throw on a worker thread. Restoring that copy then reports the real error. For the links, I'll list entries with QDir::NoSymLinks and treat a copy file that is a symlink or not a regular file as absent. The header comment should state both. Tests should cover three things: a symlinked folder is left in place along with its target, a header-only read still sends a truncated copy to the damaged folder, and the thumbnail future resolves to a null image for a picture that is unreadable past the header.